Two gaps on the game server. A client can create new games without limit and fill the disk. Also, a stored state that ends a game or sends an invitation can be lost in a power cut after the client was told it was saved. New games should count against a per-client disk quota, updates to existing games should not, and those decisive writes should survive power loss.

Today StateUpload::handle builds the .inf path and sends each upload either to write_latest or, when a game finishes or an invitation goes out, to an exclusive block that stages a StagedFile, reads the previous state and commits. Nothing here checks quota. The StagedFile write only reaches the page cache, so a reply can go out before the data is on disk. I am adding an optional DiskQuota pointer, set through limit_new_games. When it is set and file_exists reports no file at the path, I take a Game slot for the client before any write starts. A refusal is answered at once with quota_refusal, and updates to existing games skip the check. Because the check looks at existence before the lock, two first uploads for the same code may both be charged. I accept that. It only makes the quota stricter.

For durability I give the exclusive StagedFile Durability::Synced. The data is then fdatasynced when the file is staged and the folder fsynced at the commit, and if the folder sync fails the commit undoes the write. A retry then redoes everything, including the mail that goes with an invitation. The write_latest path is made synced inside GameWrites. Tests should cover these: a refused new game writes nothing, an existing game passes even when the quota is exhausted, and a failed commit leaves the previous state in place.